The end-to-end test that runs the console's command-line program (for minutes and meeting verification) fails when the tests run without a login session, as in a container or a build service. Qt then prints a warning about the missing runtime folder on stderr. The test checks stderr exactly: the "no meeting named" message must be the whole output, and the unwritable-file fault must produce exactly one line. The stray warning breaks both checks even though the program behaves correctly. The test should pass the same way wherever it runs, still checking stderr strictly.

Today `runSystem` starts `SYSTEM_EXECUTABLE` with a plain `QProcess` that inherits the test's environment unchanged. It waits up to 60000 ms and records the exit code, stdout and stderr in a small struct. The fault cases then make strict claims about stderr. For the "Nobody" meeting it must equal exactly `system: there is no meeting named "Nobody"` plus a newline. For the unwritable path it must contain exactly one newline. Those checks exist on purpose: a fault should produce one line on stderr and nothing else.

The problem is the environment, not the program. When `XDG_RUNTIME_DIR` is unset, as it probably is outside a desktop login, Qt prints a warning about it on stderr when the application starts. That extra line sits in front of the real message, so the exact-equality check and the one-line count both fail. Loosening them to "contains" would hide the very regressions they are meant to catch, such as the program starting to print extra noise. I would rather give the child process the environment a real login session provides.

So inside `runSystem` I copy `QProcessEnvironment::systemEnvironment()`, override only `XDG_RUNTIME_DIR`, and pass the result to the process. Everything else the child relied on before stays as it was. The folder comes from a function-local static `QTemporaryDir`. It is created once on first use, shared by every call, and removed when the test program exits, so no temporary folders pile up. Qt also complains if the runtime folder is not private to its owner, so I set its permissions to read, write and execute for the owner only. `QTemporaryDir` probably creates it that way already, but being explicit keeps the warning away regardless of the umask or platform. Calling `setPermissions` on every call is cheap and harmless. One edge case remains: if the temporary folder cannot be created, its path is empty and the override is meaningless. The strict stderr checks would then show that, which is acceptable for a test helper.

Fixing it in the test, not in the program, is deliberate. An operator running the console from a shell has a session. The warning is an artifact of where the tests run, and silencing it inside the program would hide a real diagnostic from real users.

While I am here, I rename the result struct from `Run` to `SystemRun`. `Run` is a very generic name in a test file's anonymous namespace and could easily clash with something else. The new name also says what it holds: the outcome of running the system program. Every declaration of `minutes`, `intact`, `edited`, `nobody` and `cannot` changes to the new name. The longer name pushes the `nobody` call past the line width, so it gets rewrapped. No behaviour changes from the rename.

The existing assertions already pin the behaviour I care about, so I add no new ones. The exact stderr text for the missing meeting, the single line for the unwritable target, the exit codes of 0 and 1, and the absent output file should all hold whether or not the calling shell has a runtime folder. The verify-meeting checks on stdout must keep working with the adjusted environment. It is worth running the suite once with `XDG_RUNTIME_DIR` unset to confirm stderr is now clean.